The sandbox changes the mode of a state folder the user gives it to 0755, even when that folder already existed with a tighter mode such as 0700. A folder the user made should keep the mode its owner gave it. A second SIGTERM or SIGINT during shutdown should not leave the sandbox's own temporary state folder half-removed. If the given path exists but is not a directory, start-up should fail.

Today main always calls g_chmod(stateDir, 0755) after choosing the state folder. That is right for a temporary folder from g_dir_make_tmp, and for one the tool creates under --state-dir, because a client running as another user must be able to read the CA. It is wrong for a folder that already existed, since the tool silently widens the owner's choice. I check whether the path exists before g_mkdir_with_parents and chmod only when the folder is new. I keep chmod instead of relying on the mkdir mode because umask(077) would otherwise leave the folder at 0700. Key files stay at 0600 under that umask. Since g_mkdir_with_parents probably succeeds when the path already exists as a non-directory, I also test G_FILE_TEST_IS_DIR and fail. That error exit becomes 2, presumably to match how other argument errors end, which still needs a look.

At shutdown, the code removes the term and interrupt sources and only then calls removeTree. A second signal arriving during removal would hit the default handler and kill the process half-way. So removeTree moves ahead of g_source_remove, and the handlers stay in place until the folder is gone. Tests should send both SIGTERM and SIGINT and check that the temporary folder disappears. They should also confirm that a created folder is 0755, the key is 0600, and a pre-made 0700 folder stays 0700.